The fuzz target that scans a generated file for a word through the headless window checks its result lines against a plain byte-by-byte reading of the file. That reading is written out privately inside this one target: the word rules, the sound matching and the line and position counting. Any other test wanting the same trusted reading would have to copy it, and copies drift. The target should build its expected lines from one shared reference reading instead, with the lines it expects and the checks it makes unchanged.

Today `ReferenceLines` walks the content with its own state machine. It has three states, Outside, Inside and Blocked. A letter after a separator starts a word, and only the first `kMaxWordLetters` (62) letters are kept. A joiner (a digit, `^`, `_` or a backquote) spoils the run it touches. Any other byte ends the word and is checked with `evaluate(i)`, and a newline also bumps the line count. A word still open at the end of the file is checked with `evaluate(size)`. `evaluate` drops one-letter words, asks `Sounds` whether the letters match, and formats a line from them. `Sounds` lower-cases the word. It turns the p of a leading "ph" into "f", drops a c before k, drops a c between s or x and e, i or y, and drops an s after x. It then codes the result and looks it up with `HasKey`. If the reduced word starts with "ps", it tries again without the p. All of this is tagged `TESSIK_REFERENCE` so the fuzzer's coverage ignores it.

The trouble is that this reading is the trusted oracle, and it lives inside one fuzz target. Any other test of the same scanning (a unit test, another harness) would have to copy it, and then two oracles could disagree without anyone noticing. So I'm moving the reading into a shared support header, `tests/support/reference_words.h`, behind `ReferenceFinds(content, KeyTable, keys)`. It returns finds that carry `Letters`, `Line` and `End`. This target keeps only what it alone needs: the display names and the exact result-line text.

I could have exported just `Sounds` and left the byte walk here. But the walk is the subtle half: joiners, the 62-letter cap, a word that ends the file, and the end position used for the percentage. Sharing only half would leave the drift risk in place. It is better for the whole finding of words to be one thing, and for each caller to format the finds as it likes.

The shared reading has to match the old behaviour exactly, or this target starts failing for the wrong reason. `End` must be the index of the separator that ends the word, or the file size when the word runs to the end, because the percentage is `End * 100 / size`. The key count passed in is clamped the way `HasKey` clamped it, to `KeyCount` but never past `kMaxKeys`. The displayed word is still cut to 13 letters plus "..." when it has 13 or more, and the file size in K is still the integer `content.size() / 1024`. The line number is now printed through `%lld` with a cast to `long long`, because I don't want to assume the find's line type is `int`. The size becomes a `double` only for the division. I also need to check whether the shared code should carry the no-coverage attribute, since this target still should not spend effort on the oracle's branches.

With that gone, `IsJoiner`, `HasKey`, `kMaxWordLetters` and the `TESSIK_REFERENCE` macro have no users here and go. `IsLetter` stays, without the attribute, because the target still uses it to pick the searched word out of the body. The header comment should point at the shared reading and still say that a word across a read boundary is one word.

For testing, the fuzz target itself is the main check: its assertions against the scanner must keep passing on the existing corpus. The shared reading deserves small direct tests of its own. They should cover a joiner inside and next to a word, a word of exactly one letter, words of 62 and 63 or more letters, a word ending the file with no separator, and "ph", "ck", "sce", "xs" and "ps" words. They should also check `Line` after several newlines and `End` for a word at the end of the file.